Making a timeline active, or reloading the resolvers, now goes through the library twice, one reading after the other. The first reads the timeline's frame size and detected start timecode and publishes them. Only after that does a second reading build and write the timeline's snapshot. Each switch therefore waits on two background round trips, and for a while the published facts are out while the snapshot file still describes the old state. I want one reading that takes in the facts and the snapshot together, with the snapshot using the same start timecode the app then shows.

Today `setActiveTimeline` calls `readActiveTimeline` and hands it `writeActiveSnapshot` as the thing to run afterwards. `readActiveTimeline` queues a `reading` that asks the resolver for `timelineResolution` and `detectedStartTimecode`, then publishes both on the main thread if the timeline is still active. Only then does `writeActiveSnapshot` run. It builds a `TandrelSnapshot` on the main thread, taking its start timecode from `effectiveProjectStartTimecode()`, which by then sees the freshly published detected value. It then queues a second `reading` for `completeSnapshot`. `refreshResolvers` chains the same two steps and releases the replaced readers only after the second one.

The second reading is needed only because the document's start timecode depends on the detected timecode that the first reading returns. I can break that dependency by computing the start timecode inside the worker. I capture the user's `projectStartTimecode_` and the current detected value. When the facts are being read, I overwrite the detected value with what the resolver returns. The timecode is then the given value if it is non-empty, otherwise the detected one or an empty string. That matches what `effectiveProjectStartTimecode` should give once the facts are published, so the snapshot and the shown value agree without waiting.

I don't want two near-copies of the snapshot code, so both entry points become thin wrappers over one function with a flag. `readActiveTimeline` passes true and reads facts plus snapshot. `writeActiveSnapshot` passes false, for preset or timecode edits where the facts are already known. In the completion, facts are published when the flag is set and the id is still the active one. The snapshot goes through the existing `request == snapshotRequests_` check, so a later rewrite still wins. Because every call now bumps `snapshotRequests_`, a fact read that is overtaken still publishes its facts for a still-active id, while its snapshot is dropped. That seems right. The old `if (id)` guards inside the worker were dead after the early return, so they go. In `refreshResolvers`, the body of the continuation simply loses its nested `writeActiveSnapshot`.

There are edge cases. With no active timeline, the fact path must still clear resolution and detected timecode, then call `takeSnapshot(std::nullopt, "")` and run `then`. There is also a difference I have to look at: the shared function returns early when `starting_` is set. The old `readActiveTimeline` had no such check, so fact reading during startup may now be skipped. Whatever ends startup probably triggers a fresh read, but I need to confirm that. The header gives `readActiveTimeline` a default empty `then` so `setActiveTimeline` can call it bare. The header comment has to say that it now writes the snapshot too.

The captured `detected` is a copy taken when the reading is queued. When the flag is false it is whatever was last published, which is what the old main-thread build used as well. So behaviour for preset edits does not change.

Tests should check three things. Switching to a timeline whose library carries a start timecode, with none given by the user, yields a snapshot with that timecode and published facts. Switching quickly between two timelines leaves the facts and the snapshot of the last one only. Clearing the active timeline clears the facts and removes the snapshot. A refresh should still release replaced readers only after its snapshot is out, and a user-given timecode should override the detected one in the file.